The desktop window always speaks Portuguese, and so do Qt's own dialog texts, whatever the person's locale or preference. It should start in the language the person last chose in the window. When none was chosen, it should follow the environment's language. Everything should use that language, so someone who doesn't read Portuguese can use the program.

Today PrepararAplicacao sets the desktop file name and the window icon, then calls CarregarTraducoesQt. Its comment says Qt's texts are in Portuguese whatever the locale, and nothing here picks a language. The stored-choices module now keeps a chosen language under its own key. Its IdiomaDeArranque returns that stored language, else IdiomaDoAmbiente read through getenv. So at startup I only need to call UsarIdioma(IdiomaDeArranque()), and it has to run before CarregarTraducoesQt. That way Qt's translations, the save dialog labels, the radio captions and the manual page all follow one current language. Reading the environment here directly would skip the person's saved choice.

One edge case is EsquecerEscolhas. It clears the settings, so it must keep the language, and the new version does. A test should check that IdiomaDeArranque prefers the stored code over the environment and falls back when the stored value is missing or unknown. It should also check that forgetting the batch choices leaves the language in place.